Reading a request waits on the socket twice for every chunk: once to check for data and again inside the read. Already-buffered bytes should be taken at once, with a wait only when the socket is empty. A client that goes quiet must still end the request after ReadWait.

Today ReadRequest calls connection_.WaitForData(options_.ReadWait) and stops if it returns false. It then calls connection_.Read, which polls again with its own deadline before its non-blocking recv. When data is already waiting, that is two poll round-trips per chunk for nothing. I am changing Read to try recv first and to start its deadline only on the first EAGAIN/EWOULDBLOCK. So the separate WaitForData call is redundant here, and I drop it. The quiet-client exit now comes from catching platform::SocketTimeout and breaking, which matches the old "no data within ReadWait" break. I keep WaitForData in TcpConnection because other callers may use it; that still needs a look.

Edge cases: EINTR retries without resetting the deadline. A peer that has gone returns 0, and the loop already breaks on count == 0. Other socket errors still throw from Read and reach whatever handles them now. Tests should pin three things. A silent client ends the read after roughly ReadWait without an exception escaping. Buffered data is read without waiting. A closed peer ends the loop cleanly.